Several font-related test fixtures each set up a scratch font folder by hand. Each one makes a temp directory, creates a "fonts" subfolder, points fontconfig at it and removes it in teardown. The same steps are repeated across the glyph-outline tests, the reference-loading tests, the fonts tests and a benchmark. I want one shared scratch font folder that sets itself up and cleans up after itself, so a fixture just declares it and cannot forget the cleanup.

Right now GlyphOutlinesTest overrides SetUp to call fixture::MakeTempFolder("glyphoutlines"), appends "/fonts", and runs std::filesystem::create_directories. TearDown calls fixture::RemoveFolder on the root. The tests then call fixture::UseFontFolder(dir_, fonts_), passing both paths. LoadReference, FontsTest and the BenchFonts struct do the same thing with small differences. BenchFonts needs its own destructor. FontsTest additionally asserts the root isn't empty. I'll add a fixture::FontFolder RAII type to the fixture helpers. Its constructor makes the temp root and the fonts subdirectory, and its destructor removes the root. Fonts(), Root(), Use() and Add() expose what callers need. An owning member is better than tidying each SetUp/TearDown pair, because the lifetime then follows the fixture object and the order of cleanup can't be got wrong.

In this file the fixture becomes a const FontFolder member plus a const fonts_ string taken from Fonts(). Member order matters here: folder_ must be declared before fonts_ so it is built first. The test calls folder_.Use(), the <filesystem> include is no longer needed, and dir_ disappears. The other fixtures change the same way. FontsTest keeps its non-empty-root check by asserting on Root() in SetUp. One thing to check is that nothing in this file still depends on RemoveFolder running at teardown. The existing tests already pin the new behaviour: fonts written into fonts_ have to be found after Use().